The order chat screen does not report the passenger's own position. Starting and stopping location are empty, so the push heartbeat never carries where the passenger is, even around the order's departure time when the driver needs it. The screen also ignores several service replies: the share text, the advertisement orders, and the answer to a system-message action. That last gap leaves its progress spinner on screen. The screen should follow the passenger's position only in a driver conversation, only near the order's time, and only while locating is on. It should clear that position when locating stops, and it should act on those replies.

Today `cnNetworkEngineDataReceivedTag` looks at one command only, `ServiceCommand::GetDriverLocation`, and passes that reply to `driverPositionArrived`. Every other reply that reaches this delegate is dropped. `startLocation` and `stopLocation` have empty bodies, so nothing ever feeds the passenger's position onward. The screen also needs to answer three more commands. `GetShareInfo` should set `m_shareInfo` through `ChatShareRules::serviceText`. `GetAdCatchOrders` should go to `advertsArrived`. `DoSystemMsgAction` should hide the HUD shown on this view. With that many cases, a switch with an explicit default reads better than a chain of ifs, and unknown commands still fall through and do nothing.

For location, I want a `LocationManager` that the screen owns, created on first use, with the screen as its delegate. It should start only under three conditions: the conversation is not the assistant's, there is a history item, and `DriverPosition::ownPositionWanted` agrees given the order's `stime()` and `Scheduler::instance()->nowSeconds()`. The time rule already lives there, so I reuse it rather than writing a second window here. The position does not go to the app object directly. It goes through a new `setCurrentLocation` entry in `Services`, the same way status-bar and home navigation already go through injected functions. That keeps the screen testable without the real app. The position has to be converted from WGS-84 into the map's system before it is handed over, because the heartbeat expects what the map uses.

The edge cases are these. An update with an empty location list does nothing. The conversion returns an optional, and either an empty result or an invalid coordinate should be skipped instead of sent. An unset `setCurrentLocation` must never be called. `stopLocation` sends (0, 0), which the service comment defines as "none". That way the heartbeat stops carrying a stale position after the screen lets go. Stopping before any start has to tolerate a null manager. Stopping in an assistant conversation should do nothing, to match the start. `isLocating` reports whether the manager is actually updating.

Several other things must change with this. The header needs the `LocationManagerDelegate` base, the manager member, and the new `Services` fields. `applicationServices` needs to wire `setCurrentLocation` to the app. `viewDidLoad` should call `startLocation`. I still need to check where `stopLocation` is called, probably when the screen leaves. Tests should pin down the following. No updating starts outside the `ownPositionWanted` window, for the assistant, or without a history item. A location update delivers the converted latitude and longitude. An empty list triggers no call. Stopping sends (0, 0). `GetShareInfo` fills the share text. `DoSystemMsgAction` removes the HUD.